The menu and accelerator command ids are built from five-digit numbers with a fixed base subtracted, with a comment saying the toolkit only takes menu ids below 32767. This makes the numbers look meaningful and worth keeping, but nothing stores them: they only need to tell commands apart while the program runs. They also sit in a different range from Exit, which already uses an id of our own above the toolkit's. The commands should use plain ids of our own in one range, each distinct, without the offset arithmetic.

Right now most commands, such as kCmdPrint, kCmdZoomBoost and kCmdRecordVideo, come from CommandId(number), which subtracts kCommandIdBase (30000) from a 327xx number. The comment explains this as a way to get below 32767. kCmdExit is already wxID_HIGHEST + 1, kCmdAbout is wxID_ABOUT, and kCmdPhoto reuses RenderConst::kPhotoButtonId. So the ids come from two schemes, and the arithmetic suggests the original numbers matter somewhere. They don't: no settings, files or messages keep them. They are only run-time tags for the menu, the accelerators and the handlers.

I'll drop kCommandIdBase and CommandId and number every command of ours upward from wxID_HIGHEST + 1, with Exit first and the rest following in order through kCmdRecordVideo at wxID_HIGHEST + 17. The comment will say that nothing stores these ids. I could ask the toolkit for fresh ids at run time, but these are constexpr values that probably appear in tables and switch labels, so fixed compile-time values fit better. Keeping the old offset with new numbers would just keep the misleading scheme. Counting up from wxID_HIGHEST keeps us out of the toolkit's reserved range, which is already the rule for Exit.

I need to check for collisions. kCmdPhoto is RenderConst::kPhotoButtonId, and the view uses that id to enable the Photo button again, so it must not land anywhere in wxID_HIGHEST + 1 to + 17. I still need to check its value. About stays the toolkit's wxID_ABOUT. Any other window or control ids in the project that were picked near wxID_HIGHEST also need a look. All seventeen new ids must be distinct from each other. Because the menus and accelerators refer to the constants by name, their wiring should stay the same, but any place that still calls CommandId with a raw number will stop compiling.

One such place is the key-lists test. It builds kCmdZap with AppConst::CommandId(32799) to add one extra row to the command table. Once CommandId is gone, that test needs an id of its own that no real command uses. wxID_HIGHEST + 1000 is well above our seventeen. Tests should confirm that the command ids are all different from each other and from the Photo button's id, and that the key-list test's extra row still shows up in the box, on the page and in the full-screen lines as before.